When I open a book project and save it, the program writes to a file built from the book name stored inside the project, not to the file I opened. If that inner name differs from the file name, saving creates a second file and leaves the opened one unchanged. An opened book should always save back to its own file, and a new book should keep saving to the file it was first saved as.

Right now SaveBookProject always builds the target with ProjectPath(gProjekt->KsiegaFileName) and creates gProjectsFolder before writing. KsiegaFileName is the name held inside the book. It does not have to match the file the book was read from, so a save after opening such a book writes somewhere else. The fix is to prefer gProjekt->ProjectFile when it is set and derive the path from the name only when it is empty, as it is for a new book. After a successful ExchangeBookSettings I record that path in ProjectFile, so later saves of a new book keep going to the same file. I will also create the target's own directory instead of assuming gProjectsFolder, since an opened file can sit outside it. OpenProjectFile probably needs to set ProjectFile when it reads a file; that still needs a look.

In EnsureBookName I will route the chosen name through NameBook instead of assigning KsiegaFileName directly. I expect NameBook also refreshes the caption, which would make the separate UpdateCaption there redundant, but I need to confirm that. A test should open a project whose inner name differs from its file name, save it, and check that the opened file was rewritten and no file named after the inner name was created.